A text watermark needs a font, but rendering gives applyWatermark nothing to draw with, so a text watermark cannot be stamped on converted images. The run's font should be loaded once before conversion begins and then used for every file. If no font is available, rendering should still succeed, with the text watermark left out.

Right now renderImage takes only the job, the settings and the format tables. It sets the final size and frame number, then calls applyWatermark with the image, width, height, settings and job. The watermark text may show that size and frame number, but there is no font to render the text with. Loading a font inside renderImage for each file would repeat the work on every file of a batch, and it would push file access and error handling down into the engine. So I give renderImage an optional const WatermarkFont pointer. ConversionContext gets a matching pointer, nullptr by default, that the front end fills before the run. convertOneFile passes context.watermarkFont through, and applyWatermark receives it as well.

applyWatermark's own signature and its handling of a null font still need a look. The header comment says a text watermark is left out without a font. The default argument keeps other callers of renderImage compiling, though they should be checked. Tests should cover two cases. First, a text watermark is drawn when a font is supplied. Second, with a null font the render still produces an image and rendered.error is not set because of the watermark.